On this host, a "*" in the data-folder redirection file only finds a documents folder under whatever USERPROFILE names, which usually isn't a real Windows profile here. Users end up without a sensible data folder. "*" should fall back to the desktop's documents folder, then to a per-user data folder. Files already kept at the old "*" location should move there so nothing is lost.

Today the platform layer offers environment lookups through Environ and EnvironRaw, but nothing that knows the desktop's folders or can make or move folders. So the path code can only probe USERPROFILE subfolders. I want host services that paths code can call. One reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME. It treats the home folder itself, a missing folder, or a name outside the family's code page as no documents folder. Another gives $XDG_DATA_HOME/kuvero-ruzarir whether or not it exists. A third makes that folder and any missing parents, each readable by the user alone, raising 76 (or 70, 61, 75) with the host's reason.

Moving the old files needs a move that never overwrites and reports an existing target as an outcome rather than an error. Callers then log it and keep the old file. Across file systems the move is a copy plus remove. If removal fails, a file's copy is undone, while a folder's copy stays because part of the original may already be gone. Tests should pin down home-equals-documents, relative XDG values, unrepresentable names, and target-exists.